Several parts of the update daemon each carry their own small RAII wrapper for a device or file descriptor: one in the LED code, one in the Bluetooth module code, one in a shared header. They differ slightly in what they offer. I want a single shared descriptor owner in the platform layer that all of them use, so that close-on-scope-exit behaves the same everywhere.

Today a header in the upd namespace defines UniqueFd with get, valid and close but no release and no move. The Bluetooth code has its own DeviceFd with a public fd and release. The LED code has a LedDevice struct that opens the node and logs on failure in its constructor. I am putting one UniqueFd in namespace platform, next to the close it calls, and giving it release, close and a noexcept move constructor. The move constructor is needed so that a helper like openLed can return an owned descriptor by value. I leave out move assignment and copying, so ownership only ever passes through construction or release. Using release inside both close and the move constructor guarantees that a moved-from or already-closed object holds -1, so its destructor never closes the descriptor a second time.

The upd header keeps a `using` alias so that its existing users still compile. The Bluetooth callers switch from `.fd` to get and valid, and the release-then-close sequence becomes a plain close. The OPERATION_ERROR and OPERATION_INFO macros move into the log header, so the LED and admin-write code can use them instead of calling logError by hand. Tests should check that an invalid fd is never closed, that close returns close's result and leaves the object invalid, that release stops the destructor from closing, and that a moved-from object closes nothing.